The detail panel builds the template identifier line from the global language code and the global built-in label text. That ties the panel to process-wide language state, which is now moving into the browse session. The panel should show the identifier in whatever language its owner last gave it, and should still start in English with the built-in label.

At present UpdateDetail writes UIConstants::str_tmpl_id, a space, and TemplateTexts::FullId(..., LangCode()) into m_edTemplate. Both the label and the code come from globals. The main form is moving language handling into m_session: settledLanguage, loadLanguage, languageCode and texts(). The UIConstants statics are becoming members of a TUiTexts value. While the panel keeps reading the globals it can disagree with the session. It also can't be built without the LangCode header.

I'll give the panel its own m_langCode, defaulting to "EN", and its own m_templateIdLabel, defaulting to TUiTexts().str_tmpl_id. A setLanguage(langCode, label) setter will set both, and UpdateDetail will read them. I'm passing values in rather than giving the panel a reference to the session, so the panel stays independent of it. The new values only take effect at the next UpdateDetail, so the owner probably needs to call it again after a language switch. That call site still needs checking. The header must now include UIConstants.h for the default. A test should check that, with setLanguage never called, the identifier line uses the English defaults, and that after setLanguage it uses the new code and label.